The fog-run tests are full of preprocessor branches. They pull in Linux system headers, define their own helper to set the immutable flag, and call mkfifo, mount and umount2 directly, each wrapped in #ifdef __linux__ with a fallback branch. There is also an #ifdef _WIN32 skip. This makes the tests hard to read, and code on the inactive side is never compiled, so it can break without anyone noticing. I want the test bodies written once for every system, with the system-specific pieces living in the shared test support. Coverage must stay the same on Linux, Windows and elsewhere.

Today the fog-run test file sets things up itself that only Linux can do. It includes fcntl, linux/fs.h, ioctl, mount, stat and unistd headers under __linux__. It defines a local SetImmutable that flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. In the unreadable-record test it makes a FIFO with ::mkfifo at mode 0600 and falls back to `made = false` on other systems. In RunThatCannotReplaceEveryFileIsUndone it mounts a tmpfs with size=64k for the full-disk case, makes the immutable-folder case `continue` on non-Linux, and tears down with ::umount2 using MNT_DETACH. Every one of these spots sits under #ifdef __linux__, and on any other build its code is never compiled.

The shared fixtures header is the right home for these helpers. Other tests already use MakeFifo and FifoWatchdog from it. I'll declare SetImmutable, MountSmallFileSystem, Unmount, SetEnv, SetHiddenAttribute and a bool-returning MakeFifo there without any #ifndef. Each system gets its own definition, and where a system has no such thing the helper does nothing and returns false. The test bodies then call the helpers unconditionally. The one remaining compile-time split, the line-break skip, becomes `if constexpr (platform::kWindows) GTEST_SKIP()`. That keeps the rest of the body compiled on Windows too, which is the point. I could have moved the whole test under a single #ifdef, but that would hide it from half the builds again. Runtime `false` results already map onto the existing `continue` and `made` logic.

The behaviour has to stay the same case by case. For the immutable folder, `!SetImmutable(envfiles, true)` already skips the iteration, so returning false where the flag is unsupported matches the old non-Linux `continue`. The full-disk case already reads `if (cause == FullDisk && !mounted) continue`, so MountSmallFileSystem returning false, whether from a missing right to mount or from Windows, keeps that skip. The Unmount implementation should keep the lazy detach the old call used, so that a lingering handle does not leave the tmpfs stuck on the temp tree. The 64 KiB size belongs in the helper's contract, since the filler written afterwards is 1 MiB and relies on it overflowing.

The FIFO case has a subtle difference. MakeFifo is documented to return false on Windows but to throw where a FIFO cannot be made. The old inline code turned a failed mkfifo into `made = false` silently. Right before the call the record is removed and nothing sits at that path, so a failure there would be a real environment problem. Surfacing it as a thrown error, and so a test failure, is acceptable. The shared MakeFifo also creates parent directories and uses a different mode than the inline 0600. Neither matters here, because the folder exists and the test only needs the record to be a FIFO.

Moving MakeFifo from void to bool, and exposing FifoWatchdog on every system, affects other callers. The files and profile tests wrap their FIFO setup in `if constexpr (!kWindows)`, and their watchdogs are now constructed unconditionally. SetEnv moves out of the fixtures source's anonymous namespace so that ScopedEnv can use the per-system version. The files test's MarkHidden switches to SetHiddenAttribute instead of including win32.h. I still need to check that the Windows definitions of the FIFO watchdog compile and behave harmlessly with paths that are never created.

The existing tests stay the proof. On Linux as root, the immutable and full-disk iterations must still run and still leave the snapshot unchanged with no run record. Without root they must still be skipped. On Windows the suite must now compile these bodies and skip the line-break test. The Fifo, immutable and full-disk variants should fall away through the false returns rather than through preprocessor branches.